`columnForTitle` builds a regular expression every time it parses a column title, just to find the first opening bracket or parenthesis where the unit starts. That costs more than it needs to when many titles are parsed. I'd like it to find the same position more cheaply, with exactly the same results.

Right now `columnForTitle` lowercases the title and calls `name.indexOf` with a `QRegularExpression` matching `[` or `(`. A regex object is built on every call only to find the first of two literal characters. The rest of the code keys off `open`: it reads `name.at(open)` to pick the matching closing character and then searches for it after `open`. So whatever replaces the regex has to give back the same index, or a negative value when neither character is there.

A regex would still be more than this needs even if it were cached in a static, because this is a plain character search. Instead I search separately for `[` and for `(` and combine the two results. If one is missing, I use the other. If both are present, I take the smaller index. If both are missing, the result stays negative and the unit branch is skipped as before. After this `<QRegularExpression>` is no longer needed here, so the include can go. `std::min` should be covered by the `<algorithm>` include that is already in the file.

A test should pin down four kinds of title: one with only brackets, one with only parentheses, one where the parenthesis comes before a bracket, and one with neither. Each should give the same unit and name as today.